The "not mine" answer is spelled two ways. Several screen-window files each define their own private constant equal to BADINPUTDATA. The field-name resolver returns BADINPUTDATA directly. The enum's comment says NotMine serves all three chains. I want one documented, shared name per chain so the contracts are clear and cannot drift apart.

Today ier::NotMine (0xFFFE) is documented as the answer for command levels, screen-window links and hook slot 0 field names alike. That is wrong for the screen chain. There, run_links, call_app, sw_win_default and screen_default_handler compare against or return a file-local kNotMine set to ier::BADINPUTDATA. The ScreenHandler comment calls this value 163. resolve_name also returns bare BADINPUTDATA. Each screen file redefines the constant, and command handlers use a separate kCmdNotMine. I'll add ier::NotMineScreen as an alias of BADINPUTDATA beside NotMine. NotMine's comment will cover only command handlers. I'll drop every local kNotMine, and kCmdNotMine users move to ier::NotMine.

Making the screen chain use 0xFFFE instead would change its contract. A BADINPUTDATA passed up from below is already read as "not mine", so the alias keeps that reading and says so plainly. A test should check that dict_command answers ier::NotMine for codes it does not take.